Some PDF files have junk bytes before the %PDF header and count their xref offsets from the header rather than from the start of the file. Today such files cannot be opened correctly. They should load, and incremental saves should append offsets counted the same way, so the result still opens.

The document struct holds xref, objects, version and an optional encryption, but nothing records where the file's offsets start. Every offset read from an xref table or stream is treated as absolute. A file with a prefix before the header that counts from the header therefore points every lookup a fixed number of bytes too early. I want to add an offset_base field, defaulting to 0, holding the header position for such files. The loader should detect the shift, probably by checking whether an offset lands on an object only after adding the header position. It then adds the base when seeking. An incremental writer has to add the same base, or an appended xref section would mix two conventions. Using one field kept with the document seems better than rewriting every xref entry on load. Rewriting would lose the convention the writer needs to match.

I also want to move the loading_entries comment and accessor after sort() and widen the comment. Completing objects that refer to others now happens in place too, not only decryption. The usual case must stay untouched: a file whose header is at position 0 keeps base 0. Tests should load a file with a prefix whose offsets count from the header. They should also load one with a prefix whose offsets are absolute, and both must resolve objects. Then the test should save incrementally and reopen, and the appended objects must be found.